Nothing stops a second copy of the tralun daemon from starting while one is already running. Both copies would then drive the same bus and modules at once. A second start should refuse to run and exit with status 1. It must not go on to open the device and the databases.

Today ejecutaTralun parses its options, redirects output to the log file if one is asked for, and applies the log levels. It then goes straight into cabecera.init on the /dev/tralun path and the databases. Nothing checks whether another tralun already holds that bus. The other daemons (scheduler, sigwatch, vigil, cellwarden and the PPV ones) get the same guard through the shared helper sys::takeProgramLock from sys/single_copy.h. So tralun should use it too rather than a pid file or a check of its own.

I place the lock after the log redirection and log levels, so a refusal probably lands in the configured log. It has to come before cabecera.init so the second copy never opens the device. A negative result means return 1. A test should start two copies with the same root and check that the second exits with 1 and does not touch the device, while the first keeps running.